Several places in the data layer each carry their own copy of the same database boilerplate: open a transaction, run some statements, catch a database error, commit, and report the driver's message. They also carry local helpers for building "?,?,?" placeholder lists and for running prepared statements. The copies differ slightly in how they report failures, and every fix has to be made several times. Parameter propagation should use the project's shared transaction and placeholder helpers, with the same behaviour as today: failures are recorded as messages and reported as false. That way one implementation governs how all of these paths commit and report errors.

Today ParameterPropagation::inTransaction builds an SqlTransaction on m_project itself. If the transaction is not active, it appends the prefix `what` plus transaction.lastError() to m_messages. It then runs `work` on a fresh QSqlQuery, catches DatabaseError and records its text, and finally commits, recording lastError on failure. The file also has an anonymous-namespace `placeholders` function that joins `count` question marks with commas. importFeeTemplates and rebuildPriceDifference use it to build their "not in (...)" and "(...)" sets. The calculation engine, the sub-project parameter save, and the equipment search code each repeat the same transaction and statement-running pattern.

I will route inTransaction through the shared runInTransaction(connection, callable, &error). The callable builds the query, calls work, and returns true. If the result is false, I append `what` + error to m_messages and return it. The caller-visible contract stays the same: a bool result, plus a message carrying the same prefix. I am relying on the shared helper to cover the three failure points the local code handled: begin, a thrown DatabaseError, and commit. I should confirm that in its implementation, especially that it rolls back when an exception is thrown and fills `error` in each case. The local placeholder builder goes away in favour of the shared placeholderList. I need to check that it yields the same comma-joined "?" output, including an empty string for a count of zero. kept or kinds could be empty, and "not in ()" is already the behaviour in that case.

Tests should cover three things. A failing statement inside importFeeTemplates leaves the database unchanged, returns false, and adds one message carrying the driver text. A successful run commits. rebuildPriceDifference binds the same number of values as placeholders.